When a form turns busy and sets the hourglass cursor, the pointer keeps its old shape until the user moves the mouse. This is especially visible over a just-disabled button, where Qt clears the cursor. During a long step no events are handled, so the user never sees the hourglass. The busy and normal cursors should appear at once, wherever the pointer is.

Today ApplyFormCursor only calls setCursor on the saved widgets, or re-applies the cursor of controls that have their own when going back to default. Qt changes the on-screen cursor only when it next handles a pointer event over a widget. A long step follows straight after, with no event processing, so the window keeps whatever shape it had. Over a disabled button it is worse, because Qt clears the cursor there. I could pump events after setting the cursor, but that risks re-entrancy in the middle of a run. Instead, after both the busy path and the restore path, I'll find the child under QCursor::pos() with childAt and set that widget's cursor on the native QWindow directly. If nothing is under the pointer, I fall back to the window's own cursor. I'll skip this when there is no windowHandle or the window isn't visible.

The header needs the declaration, and this file needs QWindow included. The tests should check that windowHandle()->cursor() becomes WaitCursor immediately after SetCursor(crHourGlass), including over a disabled button. They should also check that it returns to ArrowCursor, or to IBeamCursor over an edit box, when the cursor is set back to crDefault.